The quiet-discovery test writes the device's text blocks once, before probing starts, and uses short timeouts throughout. A real charger repeats its blocks continuously, and the program listens for one full cycle of its own length. The test should exercise that realistic timing so quiet discovery is checked under the conditions it meets in use.

Right now the test writes c.data into the ScriptedDevice once and then calls probePort with shortTimeouts(). Everything the probe reads is already buffered, so the test only shows that the decision works on pre-loaded bytes. It says nothing about a probe that opens the port mid-stream and has to find a block boundary within one listen cycle. Shortening listenCycle also hides whether the default cycle is long enough to catch a complete block.

So I am keeping shortTimeouts() for everything else and restoring only listenCycle from a default-constructed ExchangeTimeouts. I run probePort through std::async and rewrite c.data every 40 ms until the future is ready. Writing once up front is not enough, because the probe's cycle would not have to span a repeat. The loop stops only when the probe returns. The existing expectations on the result and on the "Checking: … => MPPT charger found" or "=> skipped" output stay as they are. The test then pins down that the found and skipped verdicts both hold with repeated data and a real-length cycle.